Several test files each define their own private helpers for building test records: StreamRule, ServiceConfig and Command. The copies have drifted slightly in their signatures. The tests should share one set of record builders so fixtures stay consistent and a change to a record type only needs one fix.

In this test, an anonymous-namespace helper named rule builds a StreamRule. It gives the rule a fresh QUuid, the name "R", an enabled flag that defaults to true, and a StreamTrigger made from the type and pattern. Another test holds a copy of the same rule helper along with service and command builders. Other tests hold their own service and command variants that differ a little: one service takes an order argument, and one command takes the command text instead of defaulting to "true". I want a single shared header with RecordBuilders functions, and each test pulls in only what it uses through using-declarations. I am not making a base class or fixture, because these are plain value builders.

For this file, only rule is needed. The runCommand helper stays local. The shared versions have to keep the current defaults, which are the name "R", enabled defaulting to true, an optional order, and an optional command text. That way the existing call sites compile and behave the same. The existing tests passing without edits to the test bodies is the check that this holds.